In the detailed printouts ("Typ ausführlich") a topic heading can land at the very foot of a page with only one line of its text under it, and the rest of the text continues overleaf. On paper and in the preview this looks broken: the heading is cut off from its text. A heading should always stay on the same page as at least the first two lines of its text, or its only line if the text has just one. If that does not fit, the whole topic should start on the next page. This holds for any font size and line spacing.

Today themenblock prints the heading in the extra font and then hands the text to PrintString. PrintString wraps the text and prints it line by line through zeile. The only page control is MaxLinesCheck. After each counted line it adds the line height to Druckhoehe. Once that reaches Height() - 4200 - 2500, it prints the footer, then either shows the preview (and marks it full) or starts a new printer page with the letterhead. Nothing looks ahead. So a heading gets printed whenever there is room for it, and the break can fall right after the first text line.

To decide in advance, I need to know how many lines the text will wrap into in the text font. I must not count them another way, because an estimate that differs from what PrintString actually does would reintroduce the orphan in edge cases. So I will pull the wrapping out of PrintString into a const function, umbrechen. It returns each line with its "empty line after it" flag. PrintString then just loops over the result, checking vorschauVoll before each line as before. The function stays pure: the vorschauVoll checks inside the old loops move out to PrintString, and the breaking rules stay the same. The breaking rules are: break after a blank past the limit, move a word that would pass the paper edge, and cut an over-long word.

The page threshold and the page-change block move out of MaxLinesCheck into seitenhoehe and seitenwechsel. That way themenblock can use exactly the same limit and the same footer/preview/new-page sequence. A separate copy of that sequence would drift.

In themenblock, before printing the heading, I save the current font. I set the text font and measure its line height and the wrapped line count, using kTextTab as PrintString does. Then I set the extra font and measure the heading's line height, and restore the font. Heading and text have different heights, so one measurement would be wrong. The room needed is the heading line plus two text lines when the text has two or more lines. With double spacing (gDruckZeilenabstand == 2) it is three, since the first line is followed by an empty one. A one-line text needs one. If Druckhoehe plus that reaches seitenhoehe, I change the page first. If that was the preview's only page, vorschauVoll is then true and I return without drawing anything more. umbrechen always yields at least one line, because the final remainder is always pushed, so an empty text counts as one.

Edge cases I want to cover. The preview keeps its single page, and the rule must still hold there, so a topic that does not fit simply ends the preview. Font size and line spacing both change the arithmetic, which is why the heights are measured and not assumed. The font has to be restored so the heading's own drawing starts from the same state as before. umbrechen reads gAusgabe's width through a const Surface, so Width, averageCharWidth and TextWidth probably need to be usable on a const surface; that needs a check. The header gets the Druckzeile struct, the new declarations and the vector include.

The tests should print every type in each mode and collect the text area of every page except the last. They should assert that neither of the last two lines is a topic heading, and check the preview page the same way. A second test should vary the font size and line spacing so that a heading lands near the preview's foot. Both should confirm that the expected number of questions is still asked before printing.